One-key restore should refuse a full-text index backup that is a sound SQLite file but not this system's index, and the message should say exactly that instead of calling it damaged. Today a file with the right table names can still pass: doctext might be a plain table, an FTS5 table with another tokenizer, or one with other columns. Restoring such a file leaves search broken. The refusal should read "全文索引备份不是本系统的全文索引，未还原", followed by the file path and which part is wrong. A foreign SQLite file should also get this new message.

Right now the restore test treats two index cases alike. An index file that is corrupt and an index file that is a sound SQLite database of another kind both expect "全文索引备份已损坏，未还原". The "index foreign" row expects the damaged message too. That tells me the restore path probably only asks whether the file opens as SQLite and holds the expected tables. Any wrong shape gets called damage. But a database whose doctext is an ordinary table, or an FTS5 table built with unicode61 instead of cjkgram, or an FTS5 table missing the cat column, is not damaged. It is simply not our index. Restoring it would leave full-text search broken, and the message would send the user the wrong way.

The restore check itself lives in another file, which I still need to read and extend. It has to tell "cannot be read" apart from "readable but not ours". For the second case it should give the new reason, with a detail in brackets after the path. One detail for each fault: doctext is not an FTS5 table, its tokenizer is not cjkgram, or its columns are not body and cat. I'd rather compare these properties than compare the whole schema text. Matching the schema text exactly would break on harmless whitespace or on a later change to the doc table. A per-property check also lets the message name the one thing that is wrong. The "index foreign" row moves to the new message, since a database that is not an index is also "not this system's".

The test needs real databases of these shapes, not byte-level edits to a good one. So I'll add a small helper, makeDatabase. It removes any old file, makes the parent folder, opens the file with sqlite3, registers CjkTokenizer so the cjkgram fts5 table can be created, runs the given SQL, and closes. It returns false if any step after the removal fails, including the close. Each new row builds a good db backup with Business::dbBackup so that only the index is at fault. It then writes index.db with a proper doc table plus the doctext variant under test. The doc table matches the real one (id, aid, catid, fields), so the check cannot fail early on doc and hide the doctext fault. The "index columns" row keeps cjkgram and drops cat. Only the column check should fire, so the test pins down that the checks are told apart, not just that something failed.

For edge cases, the refusal must come before anything is copied over the live data. The existing refused test probably already checks that the tree stays the same, and the new rows fall under it. The new branch has to sit before the general startsWith("index") branch, or that branch would take these kinds. Since the helper opens the file with sqlite3 directly, the test file needs sqlite3.h and the tokenizer header. Rollback-journal mode is the default, so the pages end up in the file itself with no -wal file beside it. That matters because the backup copies only index.db.

The test should pin the exact full reason string for each row. That is the base message, the full-width colon, the index path, and the bracketed detail. It should also confirm that corrupt files still get the damaged message, so the two outcomes stay separate.